Saving the retrieval journal is not durable across a crash or power loss. After Save returns, the replaced journal can come back empty, truncated or as the old version. That loses recently recorded keys. The journal's contents and its new directory entry should survive an abrupt stop once the save finishes.

Right now TRetrievalJournal::Save writes a temp file and then calls MoveFileReplace to rename it over FFileName. If that fails, it deletes the temp and throws. Nothing forces the data or the rename to stable storage. After a crash, the rename can therefore land before the contents, leaving a zero-length journal, or the rename itself can be lost. I want to flush the temp file with SyncFile before the rename. If that flush throws, I delete the temp and rethrow, so no half-durable file replaces the good one.

After the rename I sync the parent folder, taking it from NativePath(FFileName).parent_path(). A failure there should not throw. By then the journal is complete under its final name, and losing the entry only forgets the newest keys. Inside a session group, both syncs probably defer to the group's barrier; that behaviour still needs checking. A test should cover two things: a SyncFile failure leaves no temp behind and keeps the old journal, and a folder-sync failure does not make Save throw.